Closing the lines rate window while a period is loading is not handled well. The load shows a progress window that lets events run, so a close can arrive in the middle of it. That close should not tear the window down or get lost. It should wait until the load finishes, then save the user's choices and end through the usual handshake with the manager, exactly as any other close does. The calls window needs the same behaviour.

The load runs when boutons_Click(0) is called on a multi-day period, picked with option_jour(1) and list_mensuel0. During the load a progress window pumps events, so a close posted by a timer runs inside the load itself. The close path probably assumes an idle window. It may save and start the handshake, or even delete the window, while the load still uses it. I want the close to be remembered and only acted on once the load returns. After that the normal path runs: save the choices such as ParHeure, wait for the manager's end message under the window tag, then delete the window. I prefer deferring the close over refusing it or cutting the load short. The user asked to close, and the load should finish with the window still intact.

The test has to pin down several things. First, the close issued from inside the load leaves the window alive and visible. Second, the manager's end message can still be delivered once the viewer listens under its tag. A timer retries ViewerHandshake::sendEnd until it succeeds. Third, after pumping deferred deletes the window is gone. Fourth, ParHeure is stored as "1". The calls window (FstatApl) gets a matching test that also checks the chart options are saved.